The comments in elementOpen (and in the edge-collapse code such as eatEdge) label their steps with numbers like "1.", "2 to 4.", "9. Commit." or "Test 14:". These numbers point to a numbered list that nobody reading the source can see. They also drift whenever a check is added, merged or reordered, so a reader may hunt for a "step 3" that has no place of its own. The comments should describe what each block does without the step or test numbers. Behaviour must stay exactly the same.

Right now elementOpen walks through its checks under comments numbered 1 to 9. First it rejects bad or coincident nodes. Then it builds the two EdgeFaces and walks the fan from f0 to f1 counting stops, border and marked edges. It rejects fixed faces, checks the normals of the new triangles against kCos45, and runs the per-face shape test. Last it commits. One of these markers is a range ("2 to 4") and one marks only a bare guard with nothing else in its comment. They read as cross-references to an outside numbered specification, and that list is not part of the source. In eatEdge and its helpers the same pattern appears as "Test 11", "Tests 12 and 13", "Test 14", "8, 9" and "11 to 13". So the numbering is a convention across these files, not a quirk of one function.

I could fix the numbering so it matches the current code, or add a table of the steps at the top. Both keep a brittle index that the next edit will break again. The text after each number already says what the block does, so I will drop only the numeric prefix and keep the descriptive sentence. Where a comment was nothing but a number, as with "1." over the null and identity guard, I will delete it, because the condition explains itself. For the comments that wrap, I will keep the line breaks unless a line reads badly without the prefix.

The edit touches comments only. No condition, early return, constant or call changes. So the fan walk, the `marked -= ...` correction for the two bounding edges, and the kFixingMarks checks must come out identical. The same holds for the file with eatEdge and helpers like nodeEdgesFixed, facesAroundMayMove and topologyRefuses. There I will apply the same rule, so one function does not keep "Test N" wording while the next has plain prose. Other sources may use the same numbering. I should search for patterns such as "Test " followed by a digit, or a comment opening with a number and a full stop, so I catch any leftover.

A comment-only change needs no new test. What matters is that the existing tests for opening elements and collapsing edges still pass without edits, and that the build still compiles cleanly. Reviewing the whitespace-insensitive result is enough to confirm that only comment text moved.